The checker runs the programs it tests directly, with its own rights and its whole environment, and sets no limit on memory, on how many processes a program may start, or on how large a file it may write. One runaway submission can therefore exhaust the machine or read what it should not. Programs should run inside a sandbox with configurable memory and process limits, a cap on file size, and only a chosen set of environment variables. Plain running should still be possible where no sandbox can be made. The checker should also be able to report which limit a run went past.

Today `ChildProcess` does all the launching itself. It takes the argv, a `RunningGroups` registry and an output cap, and spawns the program with posix_spawn in a process group of its own, with SIGPIPE reset to its default. It keeps `pid_` and, on Linux, a pidfd in `ended_notifier_` so the end can be polled beside the output. It tracks `reaped_`, and it records the end from a siginfo_t in `record_end`. The same header also holds `RunningGroups` and `StartError`, and the class's comments speak of "the whole group" and "its group may live on". Process groups and the checker's own environment are baked into the class, so there is no room to run the same program under a different launcher.

To add a sandbox, I want launching and stopping to sit behind one interface, `ProgramHost`, with two implementations. One is a plain host that keeps today's behaviour. The other is a sandboxed one that enforces limits. The other way the code invites is to branch inside `ChildProcess` on a sandbox flag. That would tangle the pipe and poll logic with namespace or cgroup details, and both paths would have to share `pid_` and the notifier. With the interface, `ChildProcess` keeps only what it is really for: the pipes, typing input, collecting output under `output_cap_`, and deadlines. It delegates start, end detection and stop to `host_`. The pid, the notifier and `record_end` move into the plain host, together with the spawn attributes, the file actions and the environment lookup, the attributes and the lookup unchanged. `StartError` and `ProcessEnd` move to the new program_host header, since every host needs them. That header also gets `SandboxUnavailable`, `LimitsPassed`, `SandboxSettings` and `ProgramStreams`, the plain fds that become the program's standard input, output and error. `RunningGroups` probably moves there as well, since the plain host takes one.

`reaped_` becomes `stopped_`. Reaping is the host's concern now, and the child only needs to know that it has asked for a stop. That keeps `stop()` and the destructor from stopping twice. The plain host's own destructor also stops whatever is left, so a host outliving an unstopped child cleans up. I am rewording the comments to talk about "everything it started" and not about a group, because a sandbox may contain its children some other way. `limits_passed()` forwards to the host, so a caller can tell an ordinary crash from a run killed for memory, processes or file size. `LimitsPassed::any()` is the quick check for that.

Edge cases to keep in mind. `stop_lingering` must still report when a descendant held the output open after the program itself ended, whatever the host. Where no pidfd exists, end detection still falls back to short waits, now inside the host. When a sandbox cannot be made, the caller gets `SandboxUnavailable` and should fall back to plain running, or refuse, according to `enabled`. Every place that builds a `ChildProcess` with a `RunningGroups` has to change to pass a host. Whatever builds the host needs a look too, as do the settings parsing for memory, processes and the passed variables.

Tests should pin down several things. A plain host behaves exactly as before: exit status, death by signal, SIGPIPE at default, and descendants stopped on destruction. `limits_passed()` is all zero for an ordinary run. Under a sandbox, going over `memory_mib`, `processes` or `largest_file_mib` stops the run and is reported in the matching field. Only PATH, LANG, TERM and the listed variables reach the program.